The client and server target-path boxes are stored in the same text fields as the code-page form text. Every place that converts or checks them has to recognise the two paths by comparing field pointers. The wanted outcome is that a path can never be mixed up with code-page text. Paths should stay the file system's bytes, with no special cases scattered around.

Today TextField is a pointer to a std::string member of FormValues, and clientFilePath and serverFilePath are plain strings too. The configuration code has IsTargetPath and the binder has IsPath. Each compares the pointer against those two members so it can pick StorePath or LoadedTargetPath, ToNativePath or FromNativePath, or skip the code-page check in ToWritableFormValues. Any new caller that forgets this comparison quietly treats a path as code-page text. I want the type to carry the distinction. TextField becomes a pointer to a CodePageText member. A separate PathField points to a NativePath member and gets its own alternative in the FormField variant, so the compiler routes each kind instead of a runtime test. The FormControl comment notes that text stays empty for a path box.

Other code has to follow. FieldUpdates, FormSnapshot and ShownUpdates probably each need a paths list. The Snapshot visitor needs a PathField branch. ParseConfiguration branches on ConfigKeyKind::kPath and stores into key.path. PrepareDefaultFile takes a PathField. Plain string literals no longer convert to CodePageText, so the tests need AsciiLiteral and NativePath overloads of Set and SetField. Tests should confirm that a path round-trips through the form and the configuration file unchanged, and that a non-code-page character in a path box does not fail the code-page check in ToWritableFormValues.